Objective evaluation through compiled programs still goes one individual at a time. Each instruction therefore pays its dispatch overhead for every individual. Large batches should be evaluated several rows at a time, and the results must stay bit for bit what row-by-row evaluation gives, errors included. When a row fails, the rows before it must keep their values and the failing row must report its own error.

Today the compiled program has only a single-row evaluate, and the task loop calls it once per individual. I am adding a block evaluation over up to blockRows rows that stores slots column-wise and runs each operation across all rows. Any row the real path cannot follow (a non-finite input or result, or something that would go complex or throw) gets marked and is re-run through the ordinary evaluate afterwards. Rows are taken in order, so the first failing row throws its own error, and done tells the caller where to resume. Programs that are not real-open, or that exceed maxBlockSlots, fall back to row-by-row evaluation, which keeps the semantics identical.

The existing bit-for-bit test has to cover this path as well. For each formula I build 16 rows of x and y and call evaluateBlock on them. After a failure I restart just past it, at first + done + 1, and call again. Each row's outcome is compared with evaluateNumeric on that row alone. For the failing row, the thrown outcome is what gets compared. This pins down both the values and the index where a block stops.